The live test object has grown too broad. It carries the whole unattended-run machinery: the clipboard window, snapshot timing and writing, the quit request, exit statuses and the error list. It also decides what colour a status notice is drawn in. The window code reaches straight into all of it. Notices should say only whether the news is good or bad, and the view should turn that into a colour. The unattended-run concerns should sit together behind one accessor. This keeps the live test independent of the palette, keeps tests free of colour comparisons, and keeps behaviour unchanged.

Today MainComponent::showNotice takes a juce::Colour and passes it on to live.showNotice. Every caller picks a palette entry. The message-log source maps its good flag to Palette::get().good or Palette::get().bad, and toggleSound and showNoticeOf forward a Notice's colour field. The live test's header also has a statusColour change flag and a statusColour() accessor built from status.colour(). So the model code depends on Palette, and the before/after tests compare against kw::Palette::get().good. I want the model to carry a Severity (good, fault, neutral) and leave the colouring to the painting side.

Next are the unattended calls. setClipboardWindow, isSnapshotDue, writeSnapshot, isQuitRequested and exitStatus are all members of the live test today, alongside an ExitStatus enum that only mirrors ExitStatuses and a private error list. The live test is moving these into an UnattendedRun member exposed through unattended(). I could keep thin forwarding methods on the live test so this file stays untouched. That would leave the live test's public surface just as wide, though, so I'd rather have MainComponent call live.unattended() directly for the clipboard window in tick, for the snapshot and quit checks in runUnattendedSteps, and for the return value in requestQuit.

Behaviour must not shift. runUnattendedSteps still scrolls to the top before the snapshot, and the quitSent guard still stops a second requestQuit. The message-log mapping keeps its meaning, with good becoming Severity::good and bad becoming Severity::fault. Anything that still reads Notice::colour or the header's statusColour needs a look, because Notice now carries severity. The header or whatever paints the status line probably has to map Severity to palette colours itself, and the neutral case needs a sensible default colour there.

For tests, the before/after hook should record a Severity with a neutral default, and the keep-as-before path should be checked to report Severity::good. Tests of the unattended run should confirm that exitStatus through unattended() still returns the first failure's code. For example, a file that cannot be played should give ExitStatuses::notPlayed and put its reason in the error list.